Several test sources no longer match the output of the project's code formatter, so running it produces a noisy churn of layout-only changes. The version-text test and the other test files should be laid out exactly as the formatter wants, with no change to any test data or behaviour.

In this file the data function declares four rows for the version test, each on a single line: the four integers, then shortText, then aboutText. In every row the last two operands are string literals next to each other in the same << chain. The formatter, probably clang-format under the project's style, always breaks between two adjacent string literals in such a chain. It puts the aboutText literal on its own line, aligned under the first << after newRow. The same rule reshapes the locale rows in the menu test and the Apple-event rows in another test. Other tests are rewrapped too, for example kInstructions and the toString helper.

I let the formatter own the layout. I don't tweak lines by hand or fence them off with format-off markers, because those would drift again on the next run. This is purely cosmetic, so the check is that every row keeps its name and values, including the "no digit grouping" row with 12.0.1000 and 12345. versionTexts should still produce the same expected texts, and the formatter should report nothing left to change.